Every test for the main window builds it the same way by hand: a scripted platform, a Form1 on top of it, a call to Form_Load. Each one also keeps its own copies of small helpers such as the click function and the check that a window sits centred on its screen. The Form2 (引用文献 window) tests repeat this boilerplate in almost every test function and write out the centring arithmetic twice. That makes them noisy and easy to let drift apart. The tests should share one setup and the common helpers, so they read as what they check, with no change to the behaviour they cover.

Most Form2 tests now start the same way. It creates a ScriptedPlatform, constructs Form1 on it and calls Form_Load. Only then does it reach for form2() or click Label33. The file also defines its own click helper and a finishClosing wrapper around sending DeferredDelete events. openAndMenu and closeAndReopen each work out the centring check inline from screen()->geometry() and frameGeometry() with a tolerance of one pixel. The two are not even the same: the first checks left and top, the second only left. The help-panel and Command1 test files carry the same kind of setup and helpers, so the sensible step is a shared fixture that all of them use.

I'll move this file onto a FormFixture from common/form_fixture.h, under the eq::test namespace. The fixture owns the platform and the loaded form, so tests write fx.form and fx.platform. I expect it to supply click and isCentred as well. The centring checks become isCentred(first) and isCentred(second). That changes closeAndReopen a little: it now checks the vertical position too, not just the horizontal one. I think that is the right outcome, because both places mean "centred on its screen". I still need to look at isCentred itself and confirm its tolerance and that it uses the frame geometry of the window's own screen. With those gone, the includes for form1.h, scripted_platform.h and QScreen are no longer needed here.

The figure test is the one that didn't follow the pattern. It built a Form1 but never called Form_Load, and it duplicated the setup that looks already has. I'll fold it into looks. The same fixture then checks the title, size and MENU button, and afterwards grabs the window with Command1 hidden and compares it against referenceFigure(). The hidden-at-start-up check moves to the top of looks, before anything else touches the window. Having Form_Load run before the grab should make no difference to the picture. I should still confirm that the pixel comparison holds when the form has been loaded.

I'll drop finishClosing and call QCoreApplication::sendPostedEvents with DeferredDelete directly in closeAndReopen. It is used in just that one place, and writing it out makes clear that the QPointer goes null only once the deferred delete has run. duringEventLoop stays local, because only the Form2 tests need to run something inside the application's own loop, where closing the last visible window could end the program.

openingChangesNothingElse touches many fields, so I'll bind a Form1& form reference to fx.form and leave its body as it is. Only the final message check becomes fx.platform.messages.empty(). In the other tests, writing fx.form in full is short enough.

What must stay pinned down is unchanged. MENU hides Form2 without deleting it and lastWindowClosed does not fire. Reopening gives back the same instance. Closing Form2 deletes it, and the next open makes a new one, centred even though the user had moved the old one away. Opening the window leaves the table, the ticks, the picture, the labels and the message list untouched. The fixture has to call Form_Load just as the hand-written setup did, or every test that depends on start-up state would quietly test something else.